Going Back from the data types to the backup list leaves the decrypted copy on disk. Pressing Next on the same backup then decrypts a second copy, and the free-space check still counts the first one, so a disk with room for only one copy is refused. Back should remove the copy. Next should wait for that removal, behind the list's "Removing the decrypted copy made earlier, please wait..." overlay, and measure the room only after it. Separately, a decryption that is cancelled, fails partway through or has its password dialog closed leaves behind the backup folder it created. None of it should remain.

Today the tests only check that no decrypted copy is left after a stopped decryption. The closing-the-password-dialog case waits for decryptedCopies() to be empty, but the backup root folder that was created to hold the copy can stay behind empty, and nothing catches that. Only nothingIsMadeBeforeTheCopyIsWritten checks that the data root's backup folder is absent. It does this by hand: it removes the folder up front and runs a qScopeGuard to remove it again. I want that setup and teardown in one small helper struct. It removes the folder at SettingsEntry's backupRootPath when a case starts and when it ends, and exposes the path. Then each case that asserts "no folder" starts and finishes from the same state.

The failure case already fills the copy folder with a file for every two-hex-digit name, so the decryption hits a file where it needs a folder. That loop also computes a fileIdOf for sms.db that is never used and is only silenced with Q_UNUSED. I am moving the loop into a helper so the new failed-decryption test can reuse it, and dropping the unused id.

For Back then Next, I need a disk that holds exactly one copy. The list page accepts a free-space provider. I set a budget of the required room, which I take as the backup's size times 6/5 (probably what the page asks for), plus half the first copy's size. The provider subtracts whatever the decrypted copies currently hold. With the old copy still counted, the new decryption would be refused. Once it is gone, the new one fits. This pins the order: delete first, measure second. The password dialog callback also asserts that the first copy no longer exists when the dialog is asked for.

I run the test twice. In the quick row I wait for the copy to disappear before Next. In the slow row, QUENROW_RUBBISH points at a shell script that sleeps one second and then runs the real deletion program, and a scope guard restores the variable afterwards. Right after Back the copy must still exist. Right after Next the overlay must be visible with that exact text, and Next must be disabled, because Next has to wait instead of racing the deletion. At the end there is exactly one decrypted copy, its SMS database reads back correctly, and the overlay is hidden.

On the production side, a second try within the same second would reuse the timestamped copy name and write into the folder that is still being deleted. So the copy path probably has to skip names that exist, and the wait for removal probably needs an upper bound. Both need a look in the list page. The cleanup after a failure or cancel also has to remove the backup root folder itself, not just the copy inside it, when the decryption created that folder.

The new cancelled/failed test holds the library's first step behind the gate. It checks that the backup folder exists while the progress dialog is up, then either cancels the dialog or blocks the copy, and opens the gate. It waits for exactly one message box and for the manager to stop running, and expects the list page and no folder. Then it waits another 200 ms and checks again, so that a late removal or a late write that recreates the folder still fails the test.